The send-side workers for connecting and for streaming data each run their own thread by hand and report back by posting Qt events to the transfer object. Each one tags notices with an attempt number, and each has its own event-posting helpers. This duplicates thread and stop handling in every worker. It also ties the workers to QObject and QEvent, which makes them hard to reuse and test. The workers should instead deliver typed messages to the transfer through one shared mechanism, with stop and join behaviour kept the same.

Today ConnectWorker keeps a WorkerStop and a std::thread and starts the thread in Start. Join checks joinable before joining. Post stamps the notice with m_attempt, wraps it in a PayloadEvent of SendNoticeEventType, and posts it to a QObject. DataWorker does the same, and also has PostNumbered, which posts a bare QEvent carrying the numeric UM_SEND_BROKEN. Its RequestStop additionally interrupts the session. The stop, thread and join boilerplate is repeated in both workers, and the results go out through untyped Qt events.

I want to fold the thread and stop pair into one WorkerThread member. It takes an optional on-stop callback, so DataWorker can give it the session interrupt and keep the comment explaining why the session stays alive until destruction. Code that touches sockets or host lookup goes through m_worker.stop(): Resolve, ReverseName, AttachSocket, DetachSocket. The workers then hold a SendWorkerInbox pointer and a run id instead of a QObject and an attempt. Notices are stamped with run and delivered through HandOver. The broken signal becomes a typed UM_SEND_BROKEN message that carries the run. That way the transfer can drop stale messages from an older run without relying on event numbers.

The callers that build these workers also need updating: the transfer has to implement the inbox, and the notice field changes from attempt to run. Tests should check three things. First, nothing is delivered after RequestStop. Second, every message carries the run id it was built with. Third, stopping a DataWorker interrupts a session that is blocked in Close.